Tolerance reading ("temperature of core=0.3") lives inside the general evidence code today, so its struct, its parse result and its tests are tangled up with measured files, phases and thresholds. I want tolerances to be a unit of their own that can be read and tested apart. Evidence should keep accepting and refusing tolerance lists exactly as now, and its tests should check that behaviour without leaning on the fine print of the value rule.

Right now the evidence header declares `Tolerance` (an `EvidenceQuantity` plus a `double` value), `ToleranceParse` (an optional tolerance and a problem string), and `ParseTolerance`. The evidence source defines `ParseTolerance`: it splits at the last '=', trims the name, matches it with `MatchQuantityName`, reads the value with `WholeNumber`, and refuses anything not strictly above zero, with a message for each failure. None of this depends on `Evidence` itself, so I am moving the three into their own header and source. The evidence header includes the new header so existing callers of `setTolerances` and anything naming `Tolerance` still compile unchanged. I still need to check whether `TrimmedText` and `WholeNumber` are reachable from a separate file or sit in an anonymous namespace in the evidence source; if the latter, they have to move to a shared place.

The `ToleranceTest` case table belongs with the parser, so it leaves the evidence tests and probably goes to a test file beside the new unit, keeping the same cases: a missing '=', zero, a comma decimal and an unknown name refused, trimmed names and "1e-1" accepted.

In `EveryChangeMovesTheKeyAndARefusedFileAddsNothing`, the refused tolerance is there only to prove that a refused list leaves the key and the earlier phases alone. Using "-1" ties that to the positivity rule; "oops" is not a number under any reading, so the test stays about `Evidence`'s all-or-nothing behaviour. It must still assert that the key equals the last seen one and that the two phases survive.